The CW key-text tests no longer match how the program keeps its state. They still reach the CW editor through a separate, standalone global with its own header, while editor state is moving into one combined object that all the editors share. Each test file also defines its own raw key codes, such as F2, F10, Ctrl-Right and keypad plus, and these can drift from the program's values. The tests should build against the consolidated editor state and the shared key definitions, and should check the same key-text results they check today.

This test file checks `cw_key_text`. The fixture resets program state and writes the default CW settings into the editor's working copy. It blanks sequence 4 and fills it from the case, and it fills sequence 5 with 'Z'. Each case then asks for the text of a key code at a given field width. Today the fixture reaches the working copy through a free-standing `cw_editor` global that comes from the CW editor's own state header. Editor state is being folded into one aggregate, reached as `editors_state.cw_editor`, so that header and global are going away. The include and both references in `SetUp` have to follow. Nothing else in the fixture changes.

The file also defines its own key constants: F2 as 0x3C00, F10 as 0x4400, Ctrl-Right as 0x7400 and keypad plus as 0x4E2B. The other test files do the same. The key-sequence dialog test defines F2, ENTER and CTRL_RIGHT, and the table-view test defines CTRL_RIGHT again. That is the same raw value in several places, checked against nothing. I'll drop the local ones and use the shared `KEY_CTRL_RIGHT`, `KEY_KEYPAD_PLUS`, `KEY_F2` and `KEY_F10` names, the same ones the sibling tests now use. This keeps the test tied to the values the program actually uses. I'm keeping the local ENTER of 13 here. It is a plain character code, and nothing in the change requires touching it. Switching it to the shared KEY_ENTER could be a later clean-up.

The expectations must not move. "Ctrl-Right arrow" is still the whole name at width 10. The keypad-plus key still shows as '+' because of its character byte, and inside a sequence it still joins the quoted run "+x". F2 and F10 still never join a run, so the result stays "F2,'A',F10,\"BC\"". Eight Ctrl-Right keys still overflow the widest field into "<KEY-SEQ.>". Because every case keeps its expected text, the swap works as a check: if a shared constant's value differed from the old literal, these cases would fail. The edge cases stay as they are: 0, 0xFF10, 0xFFFE, 0xFFFF, the full eight-key sequence, and the two ENTERs that go one character over the field.

In `TheWholeOfTheLongestSequence`, two assertions use `EXPECT_STREQ`. That only works if `cw_key_text` returns a C string. The assertion just above them already compares the result with a `std::string` through `EXPECT_EQ`. I'll switch the two to `EXPECT_EQ` so the test compares by value whatever string type the function returns. Probably its return type is no longer a raw `const char*`, and that still needs a look in the function's header. `EXPECT_EQ` compares the contents either way, so "<KEY-SEQ.>" and the empty string are pinned down just as before.

I'll keep the long "LongNamesInTheWidestField" initializer but split it over two lines, since the longer names no longer fit on one line.

Other places have to change in step. The capture test and the table-view test need the same move to `editors_state`, and the window stack moves under `tui_state`. `capture_cw_key` now hands back an optional value instead of writing the entry itself, and the key-sequence dialog takes an `After599` choice. Those are separate files. For this one, it is enough that it compiles against the consolidated state and the shared key constants, and that every expected string stays exactly as it is.